The update notifier's balloon is often lost. The shell drops it without a word during quiet time, presentation mode or a full-screen program, and there is no sign of it afterwards. An icon nobody answers also stays up forever, and the notifier does not give way when the user logs off or shuts down. The balloon should come back once the user can see it. An unanswered run should end after a while so that the next trigger shows the icon again. The notifier should never hold up the end of a session.

Right now the session has one timer, used only for icon retries: start_retry_timer, stop_retry_timer and retry_due. try_icon asks for the balloon whenever the dialog is not open. After that the session never checks whether anyone saw it. It has no handler for the shell hiding the balloon early and none for the session ending.

I want a single timer_due(Timer) in place of retry_due, with the desktop keeping several named timers: icon_retry, balloon_retry and unanswered_end. Separate one-off callbacks would multiply the interface. The desktop's timers repeat until stopped, so timer_due stops the timer first and does nothing once the run is ending. After showing the icon with its balloon, balloon_held_back asks the desktop for user_attention. If the user cannot see it, the session traces the shell's state and starts the one-minute balloon_retry timer. balloon_hidden and balloon_gone handle a balloon that disappears before its time. session_ending is declared on the session and still needs its ending path worked out. start() arms the 8-hour end. Tests should check that the balloon retry is started and stopped as attention changes, and that a due timer is ignored while ending.